The out-of-memory fault test imports a 300-page, 2-revision generated dump and retries it through many failing reallocations, which makes it slow. It should stay fast while still making every store table (pages, revisions, text) grow, so the fault path keeps real coverage.

Right now the test generates a dump with generated_dump(300, 2, 40). It swaps growable_array_reallocate for failing_reallocate and counts how many imports end in out-of-memory before one gets through. It then requires failures to be greater than 5. The dump is far bigger than the fault path needs, and the import that finally succeeds, plus every attempt before it, pays for that size. I plan to shrink the dump to generated_dump(70, 1, 40), which should still be enough for the page, revision and text tables to each grow twice. I'll fix the comment so it names the text table and says why the size is small. I'd rather cut the input than give the test a stride or a separate sanitized-build constant, because the coverage here depends on how many times the tables grow, not on how many offsets get swept.

The catch is the exact growth count. Six failures need six growth points, two per table, and I'm only inferring that from the initial capacities and the growth policy, so I still need to check how failing_reallocate chooses which call to fail. I'll write the bound as EXPECT_GE(failures, 6u). That is the same threshold as before, but it now reads as the "two per table, three tables" count the comment describes. If 70 pages gives fewer growths than that, the assertion fails loudly instead of passing without covering anything.